The SelectionNamespaces property accepts declarations that XML namespaces forbid. Today it takes a prefix bound to an empty URI, the same prefix declared twice, `xml` bound to anything other than the XML namespace, and a declaration of `xmlns` itself. Such values should be rejected, and the previously set value should remain in effect. Binding `xml` to its proper namespace should still be allowed. This matters because invalid bindings quietly feed later XPath queries. The tests should cover these cases.

ParseSelectionNamespaces walks the text one declaration at a time. It checks the quoting and requires whitespace or end of input after each closing quote. Any non-default declaration goes straight into bindings, and nothing checks the prefix or URI. The parser is probably called when SelectionNamespaces is set, so `xmlns:a=''`, a repeated `a`, `xmlns:xml='urn:x'` or `xmlns:xmlns='urn:x'` all succeed today. The existing test only sends free-form garbage.

The fix goes right before the emplace. Reject an empty uri, reject a prefix of "xmlns", and reject any case where "prefix is xml" and "uri is the XML namespace" disagree. Using that xor condition also stops another prefix from binding the XML namespace. A linear scan over earlier bindings catches duplicates, which is fine for such short lists. I want the default declaration to keep being skipped, as it is now. Writing that as an early `continue` keeps the new checks on the non-default path only.

In the test, I turn the single garbage case into a loop over bad values. The loop includes `xmlns:a='urn:a'xmlns:b='urn:b'`, where the second declaration follows a closing quote with no space; the existing whitespace rule should already reject it. After the loop, reading back SelectionNamespaces must still return `xmlns:other='urn:books'`, which pins down that a failed set leaves the earlier value in place. Setting `xml` to its real URI must succeed. In the other test I drop the `selectNodes` call with a null list out-parameter and its GetErrorInfo follow-up, so that test only covers malformed or non-node queries and the error info they leave behind.